The map screen can't bring up the season view. Users have no way to reach season information from the main map, so that content is effectively hidden. The map should be able to present the season view as a sheet when the user asks for it.

SceneDelegate::willConnectTo builds a MapViewController, keeps it in map_, and wraps it in a SloppySwipingNav as the window's root. The map controller has no reference to SeasonViewController, so it has nothing to present. I don't want MapViewController to include and construct SeasonViewController itself. That would couple the two screens and make the map hard to test in isolation. Instead the map gets a factory, a closure that returns a fresh shared_ptr<SeasonViewController>, and the scene delegate wires it up during composition, since this is where the object graph is already assembled.

A factory rather than a single prebuilt instance means every presentation gets a clean controller, and nothing lingers while the sheet is closed. Beyond this wiring, MapViewController needs the setter, somewhere to store the closure, and a trigger that calls it and presents the result. That trigger should probably do nothing, not crash, when no factory is set. A test should check that the trigger calls the factory each time and presents what the factory returns.